Programs built on Platform sometimes need to pull in pending window events without asking a question such as a key-state check. Today the event intake is private and runs only when the query counter trips. A public way to take in events is wanted, one that does not count as a query, so callers can keep window state current in long stretches where they ask nothing.

Every query calls intake(), which increments queries_ and compares it with nextIntake_. When the count reaches the threshold, intake() calls a private, out-of-line, cold method that asks the backend for events and stores the new nextIntake_. expectEvents() resets the threshold to zero after pauses, presents and waits. No public path leads to that method, so a caller that wants events drained must ask a dummy question, and that throws the counting off.

I'll make the method public and give it a clearer name, takeInEvents, declared next to the waits. A separate public wrapper would be a second name for the same job, so I won't add one. The private intake() still calls it with the same test, so the fast path stays a count and a compare, and the definition keeps noinline and cold. Callers of the old takeEvents name need a look. A test should check that calling takeInEvents leaves queries_ unchanged and still updates input state from pending events.